Today the program speaks the time in one fixed voice, and the sound settings offer no way to change it. Users want to pick a voice on the sound page: one of the built-in voices or a voice pack they have installed. They also want to try the voice out before relying on it. The choice should be remembered across restarts. Settings files written before this should keep working and should not be rewritten just because they lack a voice entry. The sound page also needs room for the new controls, so the hotkey hint has to get shorter.

Right now a front-end builds the sound page from the fixed window table, and LoadSettings/SaveSettings walk layout::Settings() for every persisted control. A voice combo does not fit that table. Its items are only known at run time: the built-in voices, then whatever packs sit in the voices folder. So a selected index or design value means nothing here. I'll keep the choice as a name in voiceChoice_ instead, outside the table loop. An empty name means the default voice.

For persistence I want old files untouched. In LoadSettings I read layout::kVoiceKey using a sentinel default that no real name could have, "\x01", which tells me whether the key exists. voiceStored_ records that. SaveSettings then writes the key only when the file already had it or the user has picked a non-empty voice, and after that it keeps writing it. This way a user who goes back to the default still gets an empty entry saved, and the key doesn't flip between present and absent. A file that never named a voice gets no new key.

The loading work goes in its own unit. FormCreate calls StartVoices after PostVolume, which fills the list and applies the saved voice. Clicked routes btnVoiceTry to btnVoiceTryClick. Edited on cbbVoice goes through Guarded to VoiceChosen, since loading a pack can fail. Packs load off the UI thread through a new RunInBackground on the front end. A counter (voiceLoad_) drops results that arrive after a newer load has started. fillingVoices_ keeps SetItems, which clears the selection, from being taken as a user choice. The front-end interface also gains SetItems and SetVisible.

The sound group now holds the voice row, so the countdown group gets shorter with its contents moved up, and the hotkey row moves up. The hotkey hint moves beside the key box, which is why its text gets shorter. Tests should pin down these points. A file without the key loads as the default and is saved without the key. A stored empty value is written back. Choosing a voice writes it. A stale background load does not overwrite a newer choice. Filling the list does not count as choosing. The fake front end records items so Text can return names for this combo.